Several recomputation pieces each keep their own copy of what a node's step reads: the sources of its effects, whether an effect's delay has passed, whether a bounded facilitates knows its bounds, and whether a task reads the end of the schedule. These copies can drift apart. The branch analyzer's tree mirroring should use the one shared definition, so that it agrees with the step memo and the other checks about which sources a step reads.

In mirror_tree, for each visited node I walk dp->affected_by_actually by index and push BasicTask::get_dp_of_task(e->from) into sources. The working step memo, the commitment what-if and the settled-subtree shortcut each do the same walk, some skipping null sources and some not. Those files are moving onto a shared step_reads helper, and mirroring is one more caller. Leaving it on its own loop would let it slip out of step with the others if the idea of an effect source is ever refined.

So I include scheduler/recompute/step_reads.h and call step_reads::for_each_effect_source with a lambda that pushes each source it is given. The lambda ignores the index and the NLE. The edge case is a null source: the old loop pushes nullptr, and the later loop over sources then receives it. I have to check whether the helper passes null sources to the callback or skips them. If it skips them, I confirm that the loop over sources did nothing useful with nullptr. A test should mirror a tree with effects, including one whose source has no decision point, and check that the mirror and its quiet flags come out the same as before.